In our designed windows, pressing Alt with a menu title's underlined letter does not reliably open that menu when a control in the same window uses the same access key. Examples are "&Tiedosto" next to "&Tyhjennä" in the main window and the enclosure designer, and next to "&Tarkasta sopivuus" in the parameters window. Depending on the window, the control may take the focus or act: a clear button could wipe the user's entries. On Windows the menu wins. We want the same here: the menu opens with its first item selected, nothing else changes, and Escape returns focus to where it was.

Today each window is a FormWindow with a menu bar whose titles carry access keys, and a client area of controls, some with their own mnemonics. Qt registers both as shortcuts for the same Alt+letter. When two shortcuts share a key sequence, Qt probably treats the press as ambiguous. A button then tends to take the focus and the menu may not open. Depending on how the ambiguity resolves, a clearing button such as "&Tyhjennä" could even be clicked. That differs from Windows, where the menu title always takes the key, and it puts typed values at risk.

My plan is for FormWindow to see the Alt+letter press before Qt's shortcut map does. It finds the menu in its own menu bar whose title carries that access key and opens it the way keyboard navigation would, with the first item active. It swallows the key press so no control's mnemonic fires. I will use an event filter with a remembered pending menu, rather than renaming the clashing controls' mnemonics. Those captions are part of the designed forms, and users already know the letters. The check for an access key should accept only a plain Alt modifier with a letter, a digit, or a key that produces text. Alt+Shift and other combinations then pass through unchanged. Letters that no menu title uses must still reach the controls.

This test file pins the behaviour from the keyboard side with a data-driven test, menuAccessKeyWins. The rows cover the two known clashes: Alt+T in the main window and in the enclosure designer beside "&Tyhjennä", and Alt+T in the parameters window beside "&Tarkasta sopivuus". They also cover Alt+T in the box and response windows, and Alt+N and Alt+O in the main window. Those rows make sure ordinary menus without a clash still open. Opening the response window needs its header, so that include comes in here.

Each row starts the WindowSet, shows and activates the chosen window, and waits until it is active. It then puts "7" into every visible, editable line edit. Without text, a clearing button that acted would go unnoticed. The test focuses the first visible Tab stop after the window in the focus chain and records the focused widget and every line edit's text. After the key press, the menu named in the row is looked up as a child of the window. The test waits for it to become visible and requires an active action, since a menu opened from the keyboard selects its first item. The texts must match the earlier ones exactly.

Closing matters as much as opening. After Escape on the menu, the test waits until the menu is hidden. The focus must then be on the same widget as before. That catches the case where the control's mnemonic quietly moved the focus even though the menu won the press.

Edge cases to keep in mind: the focused widget may be a line edit that handles Alt+letter itself. Picking the first Tab stop covers a realistic start rather than an unfocused window. The other windows must also work with the main window open alongside them, so the subwindow rows start from the same WindowSet. The placement tests change alongside this because FormWindow gains a scroll area. The access-key interception has to keep working with the client area inside that scroller, which is another reason to run the test on every window.